Several test files each carry their own copy of a helper that sends a key-down then key-up event to the Controller. The copies differ slightly: some set event.key.type and some don't, and they take a pointer, a reference or a lambda capture. I want one shared way to tap a key in tests, so all tests simulate keys identically and a change to key handling needs one fix.

In this fixture, `press(int sym)` builds an `SDL_Event` with type `SDL_KEYDOWN`, sets `keysym.sym`, and sends it through `c->eventMessage`. It then copies the event, switches the type to `SDL_KEYUP` and sends that. It never sets `event.key.type`. Other tests do the same job with a free `tap(Controller*)`, a `tap(Controller&)` or a lambda, and some of those set `key.type` too. The duplication means a test may pass or fail depending on which copy it uses, if the handler ever reads `key.type`.

I'll move the helper into a shared support header and use a single signature, `tap(Controller&, int)`, which the call sites here and elsewhere invoke as `tap(*c, ...)`. The shared version should set both `type` and `key.type` so it matches the fullest of the local copies. The copy in this file is a `press` member. It needs to be removed, and `press(SDLK_RETURN)` becomes a tap. The existing expectation pins the behaviour: after RETURN, `questMessage` is cleared and stays cleared over the following frames.